The build log endpoint, /api/builds/{id}/log, only returns the log as it stands at the moment of the request. Anyone watching a running build has to poll it over and over and stitch the pieces together themselves. A build that is still queued has no log yet, so it gets a "not written" refusal.

I want a way to ask the same endpoint, with follow=true, for one answer that stays open. It should send the log as the build writes it, including while waiting for a log that doesn't exist yet, and end once the build has ended and every byte has been sent. Several people should be able to follow the same build at once.

Today handleBuildLog looks up the stored path with storedPath. It refuses with 404 when the task is unknown or the log is not written yet. Otherwise it opens the file and serves it through net::FileContent, which gives ETag, length and ranges. After building the FileContent it runs its own fstat to reject anything that is not a regular file. That is a second look at the file, separate from the one the served content is based on. I'll tidy this while I'm here. I'll rely on the FileContent's own view (IsRegular, IsDir) and turn a std::system_error from its construction into the "stat" error. That way one look at the file both describes it and decides whether it is served.

The missing piece is following a log. A fixed-length answer can't do it because the size isn't known until the build ends. So the follow form sets its own headers (text/plain with charset, no-cache, nosniff), writes 200 and flushes straight away. The body then goes out chunked. It keeps an offset and uses pread from that offset in 64 KiB pieces, flushing only when something was actually sent. If the client is gone, the write fails and sendBody handles it. A client that stops reading is dropped by the server's body limit on writes that make no progress. I rely on that rather than adding a timeout of my own.

For waiting I could simply sleep and re-read per follower, but that spins for every open follower. An inotify instance per follower would also multiply watches. Instead I'll keep one LogWatch over the workdir's logs directory in Env, created in Setup next to the HeldFiles. Each follower registers an Interest by the log's file name. Before reading, it notes the change counter, and afterwards it waits for that counter to move, waking at least every second regardless. Because the counter is taken before the read, a write that lands during the read makes the wait return at once instead of being missed. Before the log exists there is nothing to watch. In that case I sleep 100 ms and ask storedPath again until a path appears.

Deciding when to end is the delicate part. buildOver counts a missing row as over, and also success, failed and cancelled. It also counts a build that is still marked running but for which the build manager already holds a final outcome. If a read made progress I loop before checking, so the end is never declared while bytes are still flowing. When the build is over I do one last read to catch anything written before the end, then return. If the log path turned up in the same round but isn't open yet, I take one more pass so the file gets opened and drained instead of being skipped.

Follow only applies when the task exists. An unknown id still gets 404 TaskNotFound. A known task whose log isn't written yet gets the waiting stream rather than LogNotWritten, which is the point. The parameter is registered through getAndHead alongside idParam. Its help text is added to the texts, in both languages, and to the All list. How HEAD behaves with follow set probably needs a look.

The test should start a build queued behind a gated one, so followers connect before any log exists. It should run three followers at once, then release the gate. Each answer must be 200, chunked, with the plain-text content type, and its body must equal the stored log exactly. Both builds should finish as success. That pins down waiting for the log, sharing the watch, and ending only after every byte.